Scan points are passed around everywhere as a raw QList<PointData>: in scans, decoders, the renderer, the encoder, the invariants and the tests. The point container should be named by a single shared alias, so its type is spelled once and can later be changed in one place without touching every signature.

Today SensorScan::points, the scans LiPkg and QTRNet build, MapRenderer::scan, ScanEncoder::resample, findNearestPoint, keepSupportedPoints and the invariant checks all spell out QList<PointData>. The test helpers do the same: publishedScan, syntheticRoomScan and the locals in this test file that read published scans or the view's scan. Because the container type is written out at each site, changing it means a sweep through the whole codebase, and any spot that is missed drifts out of step. I am switching every spelling to PointList, which is defined once, probably next to PointData, as an alias for the same QList.

I am using an alias rather than a wrapper class. With an alias, isEmpty, last, append, reserve and range-for keep working unchanged, and Qt signals such as mapReady need no new metatype registration. I will check that the signal's declared argument type still matches what the connect lambdas take. In this test file, the published-scan local and the distances lambda need the new name. The tests' behaviour should not change: the existing comparisons on points and distances are enough to confirm that the alias does not change what they check.